Float texts in the class library change with the process locale. When LC_NUMERIC uses a comma, FloatToStr, TryStrToFloat and StrToFloat, and the number formatting in AdvEdit, produce or reject different text than under the C locale. Stored files and settings then stop round-tripping. I want float text to follow only DecimalSeparator, with '.' always accepted on input, under any process locale. I also want one shared helper for C-style number text that the SQL test helpers can call, so they stop carrying their own copies.

Today FloatToStr writes with snprintf "%.15G" and then swaps '.' for DecimalSeparator. TryStrToFloat swaps DecimalSeparator for '.' and parses with strtod. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale snprintf never writes a '.', so the swap does nothing. And strtod stops at the '.', so the end check fails and valid input is rejected. AdvEdit::FormatFixed and FormatGeneral call snprintf/strtod in the same way, and two test fixtures each have their own to_chars helper for SQL numbers. The root cause is the locale-aware C calls. std::to_chars and std::from_chars never consult the locale, so I am moving to them. I considered calling setlocale or uselocale around each call, but that is global or per-thread state, and the charconv calls avoid it entirely.

I plan a FloatToCText that mirrors "%.*f" or "%.*G", and a TryCTextToFloat that accepts only the whole text, and FloatToStr, TryStrToFloat and AdvEdit all route through them. There are some edge cases. General output from to_chars is lowercase, so I uppercase it to keep the 'E' the rest of FloatToStr expects, and "inf" becomes "INF". Fixed output of a huge double needs a large buffer, so I use 400 chars and clamp the precision to 0..40. If to_chars still fails, I return "0". from_chars does not accept a leading '+', so I skip one '+' only when neither '-' nor '+' follows, which keeps "+-1" and "++1" errors. Non-finite results stay rejected as before. Hex input that strtod used to accept will no longer parse. I think that is acceptable for stored data, but it is worth noting. Leading whitespace is still handled by the Trim in TryStrToFloat.

Tests should set a comma LC_NUMERIC locale. They should check that FloatToStr still uses DecimalSeparator and the "1E20" notation, that StrToFloat reads both the separator and '.', and that "+1.5" parses while "+-1", trailing garbage and inf fail. They should also check that fixed output of a very large value matches "%.*f" in the C locale.